When the demo server throttles a file download to a set rate, the file arrives noticeably slower than that rate. Each piece's send time, and any time spent waiting for the processor on a busy machine, is added on top of the pause. This makes throttled downloads take longer than configured and makes tests and demos that rely on a known transfer speed unreliable. Throttled files should go out at the configured bytes-per-second, and never below it.

Today SendFile streams the file through a content provider in pieces of at most 64 KiB. With a rate set, the piece is a twentieth of the rate, clamped to between 1 byte and 64 KiB. After each sink.write it calls sleep_for for the time that piece's bytes are worth at bytesPerSecond. The sleep is relative, so everything else in a round comes on top of it: the seek, the read, the write into the sink, and scheduling delay. The effective rate is therefore always below the target, and further below on a loaded machine. The file also relies on std::this_thread and the std::chrono duration arithmetic without including <thread> itself, so I add that include.

I plan to pace against a fixed origin. I capture a steady_clock time point when the reply is set up and hand it to the lambda. After each write I sleep_until that origin plus the time the cumulative bytes, offset + got, are due. Lost time is then made up on the next piece instead of piling up. I don't want to measure the overhead per piece and subtract it: that is fiddlier and still drifts. Capturing the origin in SendFile rather than on the first call is probably fine, since the provider runs soon after. If it doesn't, the first pieces just go out without a pause.

For the arithmetic I compute sent * 1000000 in std::uint64_t, so it holds up for large files where size_t is narrow, and I add <cstdint>. When bytesPerSecond is zero nothing changes. A test should pin down that a throttled file of known size takes about size / rate to arrive, and not noticeably longer.